The Linux side of the tidy cleaner only knows which programs are running, by their names. It has no way to tell whether the user's processes are actually using a particular folder or file, or whether a file is held under a lock. Because of that, cleaning could remove a cache or log that a live program has open, sits in as its working directory, or has locked.

Before cleaning, the cleaner should be able to ask two questions and get reliable answers. First, is this path, or anything below it, in use by one of the current user's other processes? Second, does this file carry a lock right now? Either answer should make the cleaner leave the item alone.

Today this file walks /proc only to collect process names. For each numeric entry that has a non-empty cmdline, readProcessNames takes comm and the basename of the exe link. executableName reads the exe link itself, allocating a 4096-byte buffer and stripping a trailing " (deleted)". Name matching is too coarse for deciding whether a path is safe to remove. A shell sitting in a folder, or an editor holding a log open, would not show up at all. I want two more signals: the set of paths the user's processes have open or use as their working directory, and whether a given file appears in /proc/locks.

First I pull out what I will reuse. The readlink logic becomes linkTarget, which takes any link and returns the target with " (deleted)" removed, or "" when the link can't be read. executableName then just takes the basename of linkTarget on exe. The opendir and readdir loop becomes forEachProcess, which calls a visitor with the folder and the pid text. readProcessNames uses it, keeping its existing cmdline, comm and exe behaviour, so both readers share one walk.

For open paths, readOpenPaths goes through every process whose /proc folder is owned by the given uid. It skips our own pid, because the scanner's own descriptors would otherwise mark everything it is looking at as busy. For each remaining process it records the cwd target and every fd target. Only absolute targets are kept; "socket:[…]", "pipe:[…]" and anon inodes begin differently and are dropped. The paths go into a sorted set, so covers can answer for a folder without a linear scan. It first checks for an exact match, then does a lower_bound on "path/" and tests that prefix. The trailing slash matters: without it, "/a/b" would be treated as covering "/a/bc". Processes we can't read, such as other users' or ones that exit mid-walk, simply contribute nothing. That is the conservative outcome for a set meant to catch our own user's activity.

For locks, I read /proc/locks and compare the device:inode field against a stat of the file. The sixth whitespace-separated field has the form "major:minor:inode", with major and minor in hex and the inode in decimal. I parse it with from_chars and require the whole field to be consumed. Lines that contain "->" describe a blocked waiter, not a held lock, so they are skipped. I compare against ::major and ::minor of st_dev, not against a formatted string, so that leading zeros or width don't matter. fileIsLocked returns false when the stat fails. A missing file has nothing to protect.

The parsing is kept as the pure function fileLockedIn, which takes the text, a device and an inode, so it can be tested without real locks. Both readOpenPaths and fileIsLocked take the /proc root or the locks file path as a parameter, so a test can point them at a fake tree. The header needs declarations for OpenPaths, readOpenPaths, fileLockedIn and fileIsLocked. The cleaning engine probably has to call them before each deletion; that wiring still needs a look.

Tests should check several things. fileLockedIn should match a normal POSIX or FLOCK line, ignore "->" lines, reject a field with trailing garbage or the wrong inode, and handle hex majors and minors. covers should accept an exact path and a descendant, and reject a sibling that only shares a prefix. readOpenPaths should skip the self pid, skip processes owned by another uid, and drop non-absolute targets. A real child process that holds a file open or sits in a directory would confirm the live path end to end.